When restore puts a backup's contacts back onto a phone that has lost none of them, entries the phone still holds in a phone book other than the one being filled are treated as new. They get written a second time into free slots. The same happens when any whole contacts export, SIM entries together with the phone's own, is imported again. An entry the phone already holds, with the same name and number in any of its phone books, should count as there already. Re-importing a complete export should then write nothing and report all of its entries as present.

Today `ContactsImport_Plan` decides whether an entry is already present only against the target storage. It builds a map of that book's slots and asks `Same` (name and number equal) of each. `ContactsImport_Run` lists every phone book as `all`, picks the target with `ChooseStorage`, and passes only that one to the plan. An export taken from the whole phone carries entries from several phone books. Put back onto an intact phone, the entries that live in another book look missing from the target, so they are planned as writes into its free slots and the phone ends up with duplicates.

The plan needs to know what the other phone books hold. I considered folding their contacts into the `slots` map. But that map is keyed by index and also drives the choice of free and named slots, and indexes from different storages would collide and corrupt that. So I am adding a separate parameter, `elsewhere`, a plain list of contacts from the non-target books, defaulted to empty so other callers keep working. After the existing target check fails, I search `elsewhere` with the same `Same` test. On a hit, the entry goes into `present` with " (in " plus the holder's storage plus ")" appended, so the user can see where it already is. `ContactsImport_Run` fills the list from every storage in `all` whose name is not the target.

I am doing this in the plan rather than only in restore because the duplicate problem belongs to the contacts import itself. Restore just uses that import. Fixing it at the plan covers both the `contacts import` command and restore's import.

The edge cases follow from `Same`. The same name with another number is still written, and so is the same number under another name. An entry with no slot named (empty storage, index 0) still matches one held elsewhere. An entry present in the target is reported as before, without the suffix, because that check runs first. A unit test for the plan should pin these four cases and the exact `present` text, for example "'Home' +4930 (in ME)".

The restore test needs a case where nothing was lost. The existing cases overwrite the phone's phonebook file with Anna Schmidt alone in ME slot 1. I will do that only when the case says the phone lost entries, and leave the backed-up state otherwise. With `--contacts` on an intact phone the summary must read "0 written, 13 there already, 0 not imported", and the phone book must still export 13 entries. So each case carries its expected summary (null when no import runs) and its entry count, and the old single `imported` flag goes away. When no import runs, the output must contain the dry-run command and no "there already," summary.

The saved copy also needs care. The test should assert that a copy of the phone book is kept only when something is actually written, so the nothing-lost case expects no copy under the phonebook backups folder. The test derives that from whether the summary starts with a nonzero written count. I still need to check that the import path skips the copy when the plan has no writes. If it saves one unconditionally today, that has to change to match.